When a sprite line gives a size that isn't a whole number of cells, the reader always warns that the size was rounded. In a run that makes objects, the objects keep the size as written and only the cells round it. The warning is then misleading noise and should become a note.

Right now `check_part` compares the given width and height with the part's rounded size. On any mismatch it calls `warning_at` with `size_rounded`, and it does not care what the run produces. For an object run that is wrong, because the object keeps the written size. I'll add an `exact_objects` flag to `check_part`. It gets stored in `ReaderChecks` and passed through `parse_description` with a default of false, so existing callers keep the warning. When the flag is set and both given sides are positive, the call becomes `note_at` with a message about rounding for the cells. A zero or negative given side still gets the plain warning, since a size like that can't be kept as written.

The caller in `check_entry` has to pass `checks.exact_objects` along, and the driver probably needs to set the flag wherever objects are chosen. That still needs a look. A test should check three cases with a size such as 20×20. With objects it gives a note. Without objects it gives a warning. With a zero side it still gives a warning even when objects are on. A size that is already whole cells should give no diagnostic in any of these cases.